When the database file at the configured location is unusable, the program behaves badly. An empty file, a file with a broken header, a file belonging to another program, one with a damaged or missing user table, or a read-only file or folder each produce a raw driver error, or something worse. Some of these files may even get altered. The message for a missing database still gives outdated Windows 7 advice. And if the database file is moved or deleted while the program runs, saves can appear to succeed while going nowhere.

The program should refuse such a file with a plain message that says what is wrong and leave the file byte-for-byte untouched. It should refuse a save whose file has vanished and keep the user's input in the window.

Today `Connect` checks only that the path is a regular file. It then opens it read-write without create, runs the pragmas and hands it to `TDatabaseInstaller::Upgrade`. Any other trouble reaches the user as whatever `TDatabaseError` makes of the driver error and the path. Nothing distinguishes a zero-length file, a file whose first sixteen bytes are not the SQLite header, a file we cannot read, a read-only file, or a folder where WAL cannot create its side files. A valid SQLite file that simply is not ours passes straight into `Upgrade`, which probably tries to build our schema inside it. That is the one outcome I most want to rule out, because the file should stay untouched. `MissingAliasMessage` still talks about compatibility mode and running as administrator. It never names the folder or file it looked for.

Before touching SQLite, I'll add a filesystem pre-check, `Unusable`, which returns a message or an empty string. The order matters. Size zero comes first, because an empty file would otherwise be silently turned into a database. Then the file has to open for reading, then the header bytes are compared, then the file's writability, then the folder's, since WAL needs to create files beside it. Cases that only SQLite can judge come after the open. If neither `SYS_USER_TABLE` nor `QD_ARCHIVE_MASTER_TABLE` exists, I probe `sqlite_master`. If that probe reads cleanly, the file is someone else's and I say so. If it fails, the file is damaged and I use `StartFailureMessage`. All of these failures close and remove the connection the same way, so one `give_up` lambda replaces the two copies of that cleanup. It also carries the native error code through.

Some damage only shows on the first real read. A corrupted page under `SYS_USER_TABLE`, or the user table dropped while the archive table remains, both get past the open. So `TProgram::Start` has to wrap the main form setup and the administrator count in a try. It then reports `StartFailureMessage` instead of letting the exception escape. That path only reads, so the file stays as it was.

The vanished-file case is harder. On a POSIX system the open handle keeps writing to the unlinked inode, so commits succeed and the data is lost. I could check the path before each save in the save code, but that leaves a window and repeats the check everywhere. Instead, after a successful open I record the device and inode from `stat`. I then install an `sqlite3_commit_hook`, reaching the engine handle through `EngineHandle`. The hook returns nonzero when the path no longer names that same file, which turns the commit into a rollback. That also covers a different file being put at the path. `VanishedMessage` gives the wording for the save paths to show.

For that rollback to surface as a failure, the transaction helpers must stop relying on `QSqlDatabase::commit`. They need to run BEGIN IMMEDIATE, COMMIT and ROLLBACK themselves, and roll back if a refused commit leaves the transaction open. An outermost `TSavepoint` follows the same pattern. Where save paths check the result and show `VanishedMessage` still needs a look.

The test should be data-driven over the damage kinds: a corrupted user-table page, a dropped user table, an empty file, a foreign SQLite file and an overwritten header. For each, it should check that `Start` fails, that the message contains the expected phrase, and that a SHA-256 digest of the file is identical before and after.